The benchmark times the history list's loading and the deletion of one message, but not the search box. A search is something users do all the time, and nothing tells us how long it takes on a large history, whether from the page cache or from the disk. I'd like the benchmark to time a search the way a user runs it, from typing and pressing Enter until the filtered list is painted. It should state goals for this: under 0.3 s when the file is cached and under 1 s from disk. It should also check that the search lists the right rows, so the timing stays honest.

Today the benchmark opens a large generated history in the main form. Each round it evicts the file from the page cache and times the listing cold, then times it again warm. After that it times `cp`, `cp` + `sync` and a deletion through the window's button. Each figure is the best of the rounds, because noise on a shared machine only adds. The file's opening comment states the goals. The search box has no figure and no goal. The header comment needs a new clause for it, stating under 0.3 s from the page cache and under 1 s from the disk, from the Enter until the filtered list is painted.

I want to measure the box as a user drives it, not some search function called directly. So the helper sets the box's text without the clock, starts the clock, and sends a Return key click to the box. Enter does not wait for the typing pause, so the pause doesn't pollute the figure. It then spins the event loop while `form.SearchPending()` is true, waiting for more events with a short timeout rather than busy-looping. It runs one more `processEvents` so the list gets painted, and stops the clock. After that it checks that `MailListView`'s model has the expected row count and fails loudly otherwise, because a fast search that found the wrong thing proves nothing. Last, it clears the box, untimed, which lists the whole history again, so the next step starts from the normal state.

Which queries to use matters more than how many. I pick two. The first is one record's subject, `第32766号`, which the benchmark's history should give exactly one row for; that is the ordinary case. The second is the worst case: a string found nowhere that starts the way every body starts. With that query every body has to be folded and compared past the common prefix before it is rejected, so it expects zero rows. Keeping them in a small table of text and expected rows lets the loop, the result vectors and the report all index the same way. `std::size` sizes arrays of vectors, `searchCold` and `searchWarm`, one per query. That needs `<iterator>`.

Order inside the round is deliberate. The warm search runs right after the warm listing, so the file is already in the cache. Then I evict the file and run the same query again for the cold figure. That evict-then-measure pattern is the same one the listing uses. I place the searches before `settle()` and the copy and deletion work, so they don't disturb the write measurements. The untimed clear between queries reloads the list. It probably also warms the cache again, which is fine, since each cold figure is taken right after its own eviction.

The report prints one line per query, with the cached and from-disk bests and both goals beside them. The query text comes from UTF-16 through a `QString`, and `qPrintable` turns it into something `printf` can take. The Japanese text then shows in the output, so the reader knows which case each figure belongs to.

What this pins down: both queries must return exactly their expected row counts on every round, or the run fails. The printed figures then sit against the stated goals, where any regression in the search path shows up. The same figures also show whether the cold case is dominated by reading the file or by the folding and comparison.